The plain settings structs in this header, such as Priority, KeyboardLockouts, Backlight and GroupParams, spell their zero defaults as "= 0" or "= false". That makes a field that just starts empty look the same as a field whose starting value means something. The calibration value structs elsewhere are being brought to the same style. I want every zero or false default in these structs written in one uniform empty-value form, so that the defaults that do mean something stand out. Nothing about behaviour should change: default-constructed objects must hold the same values as today.

Right now each field in Priority, KeyboardLockouts, Backlight and GroupParams other than the std::string members has a default member initializer. Most are "= 0" for ints and "= false" for bools. A few use a named constant: Priority::mode and GroupParams::priorityMode start at kModeA. Because both kinds look alike, a reader has to check every line to find the defaults that carry meaning. The calibration structs (BandValues, BandResult, SyncalBand) are moving to empty braces for their zero doubles, ints and Bytes, so this header should match.

My plan is to change every plain zero or false default to empty braces. That value-initializes the field, so ints become 0, bools become false, and std::string members are untouched. I am leaving "= kModeA" as it is on purpose. It names a real starting choice, and keeping the "=" form there is exactly what makes it visible. I considered writing {0} or {false} instead, but that still puts a literal on every line and blurs the same difference. Empty braces read as "no particular value". The comments after each field stay as they are. I will only realign the comment columns where the shorter initializers leave them ragged.

Edge cases are few. Priority::channel and GroupParams::priorityChannel still start at 0, and their comments about -1 being stored as 15 still describe the encoding, not the default. These types stay aggregates, because default member initializers do not stop aggregate or designated initialization. The defaulted operator== on GroupParams compares the same members as before. Other places that build these structs field by field should compile unchanged, but it is worth a quick check for any code that relies on the exact initializer form. That seems unlikely.

No behaviour should change, so the test only needs to pin down the defaults. A default-constructed GroupParams should have mode kModeA, every int field 0 and every bool false. It should also compare equal to one built with those values written out. The same checks apply to Priority, KeyboardLockouts and Backlight, and a zero-filled BandValues and SyncalBand on the calibration side would round this out.